The transfer window and the command line each work out the "time left" text in their own way. They agree today, but nothing keeps them agreeing. Both should show the remaining time as "m:ss" from a single shared definition, so the two can never drift apart.

Right now TransferProgressText formats the remaining time with a private helper, minutesAndSeconds. It rounds with std::llround and pads the seconds to two digits. The command-line progress line has its own formatDuration, which adds 0.5, truncates and prints "%lld:%02lld". For the non-negative values both sides pass in, these give the same text. Still, it is two copies of one rule, and the comment on the window's version even says it copies the command line. I'll declare a single FormatMinutesSeconds next to the other transfer text helpers and have both callers use it. The window wraps the result with QString::fromStdString. I'm not giving the window a Qt-only variant, because then there would again be two implementations.

The callers keep their own guards. The window appends "left" only when rowsPerSecond > 0 and total >= done. The command line falls back to "0:00" when total > done fails. The shared function only formats a duration.

A test should pin down several cases: zero gives "0:00", a single-digit second is zero-padded, and a value like 59.5 rounds up and carries into the minutes. Durations past an hour should stay in minutes rather than switching to hours.